Several dialogs fail the user without a clear message. In the title dialog, pasting or committing input-method text that does not fit is refused entirely: nothing is inserted and nothing says why. It should keep what fits and explain what was cut or dropped. Users also need clear questions before closing or exiting with unsaved glyph data, and before "save as" overwrites an existing file whose name was completed by an added extension. A port number outside 1..65535 needs its own error message.

Today the title field uses a validator, TitleValidator. It rejects any edit that leaves a character with no code page 932 form, or that goes past 28 bytes, unless the edit shortens an already over-long stored title. A paste such as "ab😀cdef" into a 24-byte title is therefore refused whole, and the user sees no reason. I am replacing that with a fit step in title_edited. It keeps the characters that fit, drops the ones it cannot encode, and sets a note label under the field. That label needs message texts, and they belong in this shared texts header with the others, in the same Japanese style. I want two separate sentences, one for "over 28 bytes" and one for "unusable characters", because one paste can cause both. The dialog test should pin the exact note as the cut text, a newline, then the dropped text, and also the resulting slot bytes and cursor position. I am also adding a general "titles are up to 28 bytes" sentence. Where it is used still needs checking.

Save-as adds the extension after the file dialog returns, so the dialog's own overwrite check never sees the final name. I need a question built as the full name followed by a fixed " already exists, overwrite?" tail. The tail starts with a space so the path can go in front of it. A test should check that a "no" answer leaves the old file untouched for both glyph lists and documents.

Losing glyph data on exit or close probably needs its own wording, separate from the document questions, so I am adding both. For network settings, a port outside 1..65535 gets a message next to the existing address-invalid one. The code that checks the range still needs a look.